Today eval and case can write their results and a Word document, but getting the chart of those results still means running the separate chart command. Both should also be able to save the chart as an SVG file next to the results, in the same run. The same naming rules and checks that the chart command applies should hold here too.

The chart command has its own file-local SvgName check. It accepts a name ending in .svg, a name with no extension, or an existing non-regular file or standard stream, and it refuses .png or .pdf names. eval and case have no chart output at all. Their shared output options come from OutputCommandOptions and ReadOutputOptions, and --docx is checked by DocumentMayGoTo. I'll move the name check into this shared header as SvgOutputName so the chart command and the new option agree on it. Next to it go ChartFileOption, ChartMayGoTo and WriteChartFile. OutputCommandOptions will take a ChartWhat string for the help text, so every caller has to be updated.

ChartMayGoTo refuses four cases: an empty name or "-" (results already go to stdout), the same absolute path as --docx, a name OutputRefusal refuses as a document, and a non-SVG extension. WriteChartFile saves the file atomically and warns about anything the replaced file could not keep. Tests should cover foo.png being refused, FOO.SVG and an extensionless name being accepted, --chart equal to --docx, --chart with "-", and the write-failure status.